Decoding Windows-31J (Shift_JIS) bytes always succeeds today, even on malformed input. Invalid sequences come back as replacement characters, with no sign that anything went wrong. Callers that must reject corrupt or non-Windows-31J data need a decode that reports failure instead of quietly substituting characters.

The existing decodeWindows31J opens an ICU converter and returns a QString. It probably uses the default substitution callback, so bad byte sequences become replacement characters and the caller cannot tell valid text from damaged text. I am adding a strict sibling that returns std::optional<QString>, matching the encodeWindows31J style. I am not changing decodeWindows31J itself, because its lenient behaviour is what current callers rely on. The strict path reuses openConverter and installs UCNV_TO_U_CALLBACK_STOP via ucnv_setToUCallBack, so ICU sets an error status at the first illegal or unmapped sequence. Any failure, whether opening the converter, setting the callback or converting, yields nullopt.

Empty input returns an empty string right away. The output buffer is sized to the byte count, which is enough because each byte yields at most one UTF-16 unit. After conversion I truncate to the returned length. Tests should cover valid kanji round-trips, empty input, a truncated lead byte, and an invalid trail byte, each returning nullopt where expected. Callers that need rejection still have to be switched over.